Two input problems. First, when a modal dialog disables its owner frame, clicking the frame does nothing: the press is silently dropped and the dialog can stay buried behind the frame or behind other windows, so the user cannot find it. Such a press should bring the dialog forward and activate it, as on Windows. Second, double clicks are timed by when the window thread reads the presses, so a busy thread turns a quick double click into two singles, or two slow clicks into a double. When the display reports when a button actually moved, double-click timing should use that time.

Right now ProcessInputEvent finds the target window, and if it is missing or not IsReallyEnabled it returns false. The disabled frame gets no input, which is right, but nothing else happens either. On real Windows a click on a window disabled by a modal dialog flashes and activates the dialog. Without that, a dialog that ends up behind its owner or another window leaves the app looking frozen. So on a ButtonDown to a disabled window I want to take TopLevelOf(target) and activate the dialog it owns. I still return false afterwards, because the frame itself must not get the message.

To find the dialog, I walk platform::GetTopLevelWindows(), which I expect to come back front to back, and pick the first window other than top that owns up to top through its owner chain. That chain can be indirect, since a dialog can open from another owned window. The candidate also has to be really visible, not minimized, not disabled, and has to carry a full WS_CAPTION. The caption test keeps menus, drop-down lists and tooltips from grabbing activation, because they are owned pop-ups too. I cap the owner walk at 64 steps so a malformed cycle can't hang it, and I stop if Find fails partway. If the chosen window is already active, SetActiveWindow probably won't raise it, so in that case I call BringWindowToTop. Otherwise SetActiveWindow should activate and raise it. I only do any of this when the top-level window itself has WS_DISABLED. A child that is disabled inside an enabled frame is a different case and has nothing to hand the press to.

For double clicks, the comparison and lastClickTime both use `now`, the monotonic clock sampled when the event is processed. The X back end knows the server's event times. I'll add an InjectButton overload that takes whenMicros, stored in a new `when` field on the event, with 0 meaning unknown. ProcessInputEvent then uses e.when if it is set and now otherwise. The old three-argument InjectButton forwards with 0, so existing callers and the clock-driven test behave as before. The time has to be stored and compared in the same units, so lastClickTime must also record `when`. The X side still needs to convert server timestamps onto the platform monotonic clock. I'll check that separately.

The InputEvent struct needs the new `when` field, and the header needs the overload declared along with a note about which clock it uses.

Tests should cover both sides of the timing. Two presses 150 ms apart by their own times but read 800 ms apart must still make a WM_LBUTTONDBLCLK. Two presses 600 ms apart but read together must not. For activation, I'll add a test with a frame, an owned captioned box and an unrelated window. It checks that owned windows stay above their frame, and that a press on the frame while it is disabled activates the dialog and brings it to the front.